A Kubo node can report a DAG size as large as a qint64 can hold. When several pins report sizes that large, the "Total DAG size of all displayed CIDs" count line overflows and shows a wrong number. The total should stop at the largest value, say plainly that the real figure is at least that much, and behave the same whether a search filters the rows or not.

The count line adds up the known DAG sizes of the pins. If a node answers a TotalSize of 9223372036854775807 for two recursive pins, a plain qint64 sum overflows and the label shows garbage. The model side will probably keep knownDagSizeTotal clamped at the qint64 maximum. It also needs to come back down exactly when a size is cleared or replaced, so a running sum that only saturates is not enough. Recomputing the sum from the remaining sizes, or keeping a count of how many sums have saturated, handles that. formatSizeTotal then renders a saturated total with "≥" in front, so the user sees it is a lower bound rather than a false exact figure. The window's count line has to use that formatter for both totals, the one over all rows and the one over the rows a search shows, or only one of the two paths would be fixed.

The window test routes /dag/stat so that CIDs containing "rec" report the largest size and the direct pin reports 10. I run it twice, once with no search (3 rows) and once searching "rec" (2 rows). In both cases it waits for "Metadata loaded: 3/3 CIDs" and for the total text "≥ 8589934592.0 GB |". That checks the whole path from the node's answer to the label, for both the full table and a filtered one.